When a print job asks for more than one copy, TPrinter::Print runs the printout's whole page loop once per copy. Printouts that keep state across pages, such as running totals or a single pass over tables, cannot be rewound. The second copy therefore comes out wrong, or the printout's document hooks fire more than once. Copies should be made by the device from one pass of the pages. Each copy should look exactly like a page printed once. Copies already set in the driver's device mode should still be respected, and so should collate or uncollate settings.

Today Print builds the TPrintDC straight from the setup's device mode. It then loops `copies` times, calling RunPages for the full range each time and stopping early if Error becomes nonzero. The printout sees BeginDocument, the pages and EndDocument once per copy, inside a single BeginPrinting/EndPrinting pair. A printout that accumulates as it goes, such as running totals, is simply not re-entrant. Printing it twice is the bug, not an efficiency issue.

The device already has a notion of copies: dmCopies with DM_COPIES in the DEVMODE. The print layer is being taught to honour that. A real printer gets the count. The PDF device records each page and writes the copies at EndDoc, collated or not according to dmCollate. So on this side I fold Data->Copies into the mode the DC is created with, and I drop the loop so RunPages runs once. I would rather hand the count to the device than reset the printout and replay it, because a reset hook would push the burden onto every printout and still fail for the ones that read sequential data.

Building that mode needs care. If the setup has no DEVMODE, I take GdiDefaultDevMode for the device name. If that also fails, I fall back to passing what the setup has, unchanged. The given mode may carry driver extra bytes past dmSize, and dmSize may be zero, so I copy dmSize (or sizeof(DEVMODE)) plus dmDriverExtra into a buffer at least sizeof(DEVMODE) long. I edit a local DEVMODE and write it back, so the driver tail survives. If the mode already asks for copies (the dialog leaves the driver's count there), I multiply rather than replace. That way Copies of 1 on top of dmCopies 2 still gives 2. I clamp the result to 1..9999 since dmCopies is a SHORT, treat Copies ≤ 0 as 1, and always set DM_COPIES. The buffer has to outlive the DC constructor call, so it lives in Print.

Tests should pin down three things. First, with Copies = 2 the printout's call log shows one begin document, pages 1 and 2 once, and one end. Second, the single PDF's page texts read 1, 2, 1, 2, and rendered pages 1 and 3 match a page from a single-copy print pixel for pixel, while page 2 differs. Third, a mode set with dmCopies 2 and DMCOLLATE_FALSE gives 1, 1, 2, 2 with page 1 drawn only once.